Across the Windows test suites, every test that needs a scratch file or folder under the temp directory builds the path by hand. Each one fills a fixed MAX_PATH buffer with GetTempPathW or GetTempPathA, then concatenates onto it, sometimes converting to a narrow string along the way. This is repetitive and inconsistent between wide and ANSI calls. I want temp paths built one uniform way in the share panel tests, as elsewhere, so each test states only the name it needs.

In SharePanelsTest::SetUp, a MAX_PATH wide buffer is filled from GetTempPathW. From it the code makes the "scribly share test" folder, then narrows it with fromWide(temp, kCodePageSystem) to build root_. The chosen-file test repeats the same buffer dance for "scribly share chosen". The same pattern shows up in the doc printer, frame files, contract and interface tests, and some of those use GetTempPathA, so narrow and wide temp paths can disagree once the temp directory has characters outside the system code page. I plan to lean on the shared tempPath helper those files are moving to, which takes a wide name and returns the full wide path. Where a narrow string is needed I'll pass it through narrow(), as the frame-files and doc-printer tests do, rather than fromWide with kCodePageSystem.

The trailing backslash on root_ has to survive: root_ ends in "PrintTemp\\" and later code probably appends file names to it, so I keep that backslash inside the name I pass. It is still worth checking that narrow() converts the same way the old fromWide call did for this root, since the frame receives it. Test behaviour should not change. The existing share tests, run unchanged, are what confirm the paths resolve to the same places.